The bowed-string benchmarks no longer match how the renderer works. The comment says duets share a vector between two voices and four players fill one, but the players of several voices are now meant to share vectors of eight or sixteen lanes. The section preset is only timed at 3 and 16 voices. Chord-sized voice counts of a string section should be measured so that the wide-vector path can be judged.

The benchmark comment above BM_BowedDuet reflects the older packing, where a 16-byte vector held at most four players: two duets or one voice of three or four. BM_BowedSection runs at 3 and 16 voices. With render_voices packing as many voices as fit into 4, 8 or 16 lanes, depending on `simd` and the processor, that comment is wrong. The two existing section counts also say little about how a chord fills a vector. Three players per voice means five voices in sixteen lanes, with one lane left empty. Six and nine voices are realistic section chords, and they probably show one full vector plus a spill into a smaller remainder group. Sixteen voices alone mixes several full groups and would hide that effect, so I am adding 6 and 9 and keeping 3 and 16 for comparison with earlier runs.

The rewritten comment must avoid promising a fixed grouping, because the vector width depends on the instruction set. Correctness is not this file's job. The accompanying test should pin down that every voice in a many-voice call renders exactly what render gives it alone, with matching ok results. It should cover every supported SIMD level and voice counts that leave lanes empty, fill vectors exactly, or spill into a second group.